The accessibility proxy that answers screen-reader queries for the planet controls can let a C++ exception escape when allocating the text it returns, for example when memory runs out. An exception crossing the COM boundary into a screen reader's process is undefined behaviour and can crash the assistive tool. Every query should instead return an HRESULT failure: out-of-memory for allocation failures and a generic failure for any other error.

The proxy, AccessibleProxy, wraps the standard IAccessible for a planet and gets its text-allocating functions, including sysAllocString, from ScreenReaderFunctions. Today its methods, get_accDescription among them, probably call into that table and build strings without guarding against exceptions. A bad_alloc or other exception would then unwind straight out of a COM method into the client. Each COM entry point needs a boundary that catches exceptions: std::bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_FAIL. A narrower fix inside get_accDescription alone would leave the other methods exposed. A shared translation helper that wraps each method body keeps this consistent. The output pointer should also stay unset, or be released, when the call fails.

To test this without exhausting real memory, I want to inject the failure. The proxy already takes its functions table by value, so I copy the real table from screenReaderFunctions() and replace sysAllocString with a WINAPI function that throws. One variant throws bad_alloc and another throws logic_error. For each, I build a proxy around a real CreateStdAccessibleObject result for planet(0), with the described option, and check that get_accDescription returns the expected HRESULT rather than throwing. The test needs the new includes for the exception types and the proxy header.